The editor has no way to lengthen or shorten a line at a clicked end. Users want a "Verlängern" tool. It should extend or trim an end either by a given amount or to a given total length, where a negative value shortens. It should preview the result and refuse to shorten a line to nothing.

The main window header declares one form pointer per small dialog, such as JoinForm and OffsetForm. Each is forward-declared and matched with a Show…Dialog override of the Platform interface. The new lengthen tool asks the platform for a LengthenDialogValues with DeltaEd and ArtCombo ("um" or "auf"). The Qt main window therefore has to provide ShowLengthenDialog. If it doesn't, the override is missing and the class no longer compiles against Platform. I follow the existing pattern exactly. I forward-declare TLengthenForm, add the override next to the Join and Offset ones, and add a LengthenForm pointer initialised to nullptr. The constructor creates it alongside the others, and the implementation file includes LengthenFUnit.h.

The fake test platform needs a matching scripted lengthenDialog so the editor tests can answer or cancel it. Tests should pin down several things. Lengthening at both clicked ends should work. A total length with ArtCombo 1 should work. Shortening to nothing should report NothingWouldRemain. A cancelled dialog should leave the line untouched. The rubber-band ghost should show the result. The dialog's caption, its "Länge:" and "Verlängern:" labels and the default of 1 should be checked too.